Taking a spare table of a given size from the pool is slow when the pool holds hundreds of spares. Each take scans from the front and then shifts every later entry down. Searches hand tables back and take them again at a high rate, so reuse should be cheap. A zeroed table of the right size must still come back.

Today TakeTable walks spares.tables from index 0 until it finds an entry whose bytes match. It then lowers spares.tableBytes, erases that entry from the vector and zeroes the memory. The erase moves every entry after it down one slot, and the scan starts at the end farthest from the tables just handed back. A search gives back the tables of its key sets, and the next search asks for as many of the same sizes again. So a match is nearly always near the back, yet the loop walks the whole list to reach it.

I'll scan from the back instead, counting i down with the i-- > 0 form so it stays safe on an empty list. I'll fill the hole by copying the last entry into it and popping the back, since the order of the spares doesn't matter for anything else. If nothing matches, the loop falls through as before. A test should check that a mix of sizes always returns a zeroed table of the requested size, and that tableBytes stays consistent across takes.